When a device has a problem, its icon is meant to carry a warning badge in the corner. On systems without an icon theme, such as a bare X server, no warning icon is found, so the problem marker silently disappears. Users there cannot tell which devices have problems. The badge should always be visible.

Today DeviceImage takes the device icon as a 32×32 pixmap, or a transparent one if that is null. When problem is set, it paints ThemedIcon("dialog-warning") into QRect(14, 14, 18, 18). If no icon theme is installed, that QIcon is probably null, so paint draws nothing. The returned icon then looks the same as a healthy device's. The cause is relying only on the theme for the badge, with no check on whether it resolved.

I will test warning.isNull(). When the themed icon exists I keep painting it. When it doesn't, I draw a small amber triangle with a dark exclamation mark using QPainter directly, with antialiasing on. I'd rather draw it than ship a bundled image resource, because that would mean more files and resource wiring for a 20-pixel badge. I'm also growing the corner a little, to QRect(12, 12, 20, 20), so the hand-drawn mark is readable, and the themed icon uses the same rect. A test should render the problem icon with no theme present and check that pixels in the corner are not transparent.